Hex and Oct given a non-integer value outside the 32-bit range, such as 4294967296.0, print digits of a wider integer ("100000000", "FFFFFFFF00000000") instead of failing. The script never had such an integer. They should convert the way CLng does, and overflow there like CLng.

In IntegerBitsOf, integer variant types keep their own width. Every other value falls to the default branch. That branch converts with VarToInt64 and checks whether the result fits in int32. If it fits, the value is truncated to uint32. If not, all 64 bits are returned. So a Double or a string quietly turns into an Int64 that VB never produces for these functions. I plan to send the default branch through ArgInt, which probably applies CLng's conversion and range check, and cast its result to uint32. Out-of-range values then raise the same overflow CLng raises. I won't keep the Int64 path and add my own range check, because that would duplicate CLng's rules and its error text. Once the numeric_limits bounds go away, the <limits> include is no longer needed.

Tests should cover the edges. 2147483647.0 should give "7FFFFFFF", and Oct(-2147483648.0) should give "20000000000". Then 2147483648.0, -2147483649.0 and ±4294967296.0 should each fail with exactly CLng's error, which for Oct is "EVariantOverflowError: Overflow". The existing cases stay as they are: -1.0 gives FFFFFFFF, "255" gives FF, and Empty gives 0.